The session does not carry the price store or the trace log today, so each caller has to set them up and keep the price folder in step with the settings by hand. The session should own both. Its price store should follow the configured price folder, both at construction and after settings load. When the "LogFile" setting is on, the trace should write timestamped lines to a file on the desktop.

Right now Session holds the settings, language, clock and portfolio, but nothing for prices or tracing. Commands like AddDataSet take a PriceStore passed in from outside, so keeping its folder in line with Settings::pricePath probably depends on each caller. I want Session to own a PriceStore built from settings_.pricePath. loadSettings should then call applyPricePath so that a changed "Pad voor Koersen" takes effect. Session should also own a TraceLog whose timestamps come from clock_.now(). A fixed clock then gives predictable log lines, which the test can rely on instead of the wall clock. startTrace enables the log according to settings_.logFile and opens a file named after ProductName in the given folder. When the setting is off, nothing is opened.

The same pass changes pickDate to take a caption, and askDate now needs the session for its title text. The test should pin three things. The default folder is the data directory plus "Prices/". Loading settings switches to the configured folder. With LogFile on and a fixed clock, the file "Pelmar.log" in the folder holds exactly "2024-05-06 07:08:09 - start".